The trainer's distance step carries its own copy of the prototype-distance normalisation: find the largest raw off-diagonal distance, derive the scale factor, set MaxDist and DistScale, and fill DistMatrix. Two copies of the same arithmetic can drift apart and give different maps. Make the trainer's cached raw distances go through the one shared normalisation routine, with identical results and no extra copying.

Today NormalisePrototypeDistances(k) reads and rescales ws.DistMatrix in place. It takes the maximum over the lower triangle (j < i), falls back to 1.0f when that maximum is 0, and computes f from AxisSize[1] × MapEnlargement / largest. It sets MaxDist and DistScale and then multiplies every [1..k][1..k] entry by f. SocTrainer::Distances keeps raw distances in raw_. It can't call the routine without first copying raw_ into DistMatrix, so it repeats the whole thing with omp simd loops.

My plan is to let the routine take a source pointer, float (*)[kMaxMapItems + 1]. It reads raw[i][j] and writes DistMatrix[i][j] = raw[i][j] × f. PrototypeDistances passes ws.DistMatrix itself, which is fine: each element is read and then written at the same index, and the maximum is complete before any writes begin. That aliasing is why I drop restrict and state the in-place case in the header comment. I'm carrying the simd pragmas over so the trainer loses no speed. The header needs Workspace.h so kMaxMapItems is visible. A test should check that the in-place and separate-buffer calls give bit-identical DistMatrix, MaxDist and DistScale, including the all-zero case where largest becomes 1.